The update signature check still accepts minisign's legacy "Ed" signatures next to the current pre-hashed "ED" ones. Only an unsigned label in the signature file tells the two apart, so one signature can end up read as covering different bytes than the ones it was made for. Legacy signatures should be rejected with a distinct verdict. Signature files should also be read strictly: four lines, LF or CR LF endings, no stray whitespace or blank lines. The tests should cover signatures produced by the real minisign tool, and each must carry the signed file's name.

Today `Minisign::Verifier` accepts both algorithms. The test table expects `Verdict::Valide` for the tool's legacy "Ed" fixture and `ContenuFalsifie` when "ED" is relabelled "Ed". That expectation only holds because the content happens not to match. The algorithm byte sits in the unsigned base64 body. Under "ED", what gets signed is the BLAKE2b-512 digest of the file. Under "Ed", the raw bytes are signed. So a relabelled "ED" signature does verify as an "Ed" signature over a 64-byte blob equal to that digest, and it keeps its signed comment. Accepting "Ed" at all leaves that ambiguity open. My fix is to stop accepting "Ed" altogether. Every "Ed" signature then gets a new verdict, `AncienFormat`, whether or not the content matches.

I could instead keep "Ed" and compare the content length against 64 bytes, or guess which algorithm was meant. That would still leave a signature open to two readings. Refusing the legacy format outright is simpler to reason about. It also matches what the publishing side already produces: the end-to-end tests sign with the current tool, and only `-l` produces "Ed". A separate verdict, rather than folding this into `SignatureIllisible`, lets the caller and the tests tell "old format" from "garbled file".

Most of the existing fixture table stays as it is, but three rows change to `AncienFormat`: the legacy fixture, the legacy fixture with one byte changed, and the relabelled algorithm. An unknown algorithm byte stays `SignatureIllisible`. In `signaturesDeLessai`, which uses the libsodium helper, the legacy branch now expects `AncienFormat` and returns early. Checking the comment or the other key makes no sense there.

Fixtures alone are not enough. I want signatures made during the run by the real tool through `OutilMinisign::Commun()`, with a key generated for it. The new `signaturesDeLOutil` cases sign a small `Varonel.maj`-like content with the comment `version:1.2.0\tfichier:Varonel.maj`. They check that a valid result also passes `m_outil.verifier`, so what I accept is also accepted by the publisher's tool. They also check that `ChampCommentaire(commentaire, "fichier")` yields `Varonel.maj`. That comment field matters because the update code will probably require the signed comment to name the file being checked. Without that, a valid signature for one published file could stand in for another. The update tests will probably need the same field in their signing calls. The test fails early with a hint about `scripts/dependances.sh` if minisign is missing.

The strict layout is the other half. The parser has to accept LF or CR LF endings and a missing final newline. It has to reject several things: a space or tab around the base64, a space after the global signature, a blank before a CR, an extra empty line before the base64 or at the end, lone CR separators, and an untrusted comment line of 1100 'x' bytes after its prefix. The parser has to bound that comment length, and I need to check the exact limit it applies. Each of those gets a data row.

The rows must pin down the relabelling case directly: the digest passed as content with the relabelled signature must give `AncienFormat`, not `Valide`. A genuine `-l` signature from the tool must also be refused. The CR LF variants must stay `Valide` and still pass the external tool, so strictness does not reject files the tool itself accepts. I need to add the `QCryptographicHash` include to compute the BLAKE2b-512 digest, and I check that it is 64 bytes.